ZAUtil's three JSON helpers (fragment encoding, object encoding and parsing) each build their own writer or parser and print their own failure log with the error trace. That duplicates what the JSON codec already provides, so two copies of the same behaviour can drift apart in output and in logging. ZAUtil should delegate to the codec's existing convenience entry points. Its public signatures and return values stay the same, and a failure is still logged with the error trace.

Right now ZAUtil::JSONFragment, JSONRepresentation and JSONValue each create a local LJJsonWriter or LJJsonParser. They call stringWithFragment, stringWithObject or objectWithString, and if the optional comes back empty they NSLog a message with describeErrorTrace of the writer's or parser's errorTrace before returning the result. The category-style JSON headers probably expose free functions with these same names that do exactly this, logging included. Keeping a second copy here only means two places to update when the codec's error reporting changes.

I'll make each ZAUtil method a one-line forward to the global function, calling it as ::JSONFragment and so on. Inside the ZAUtil scope the unqualified name would resolve to the member itself and recurse. I'll also swap the includes from the writer, parser and base headers to NSObject_LJJSON.h and NSString_LJJSON.h, which should bring in the needed declarations. I still need to check that Value and the writer types reach this file through those headers, and that nothing else here used LJJsonBase directly. If describeErrorTrace was only used by these three methods, it can probably be dropped elsewhere. I'm keeping the ZAUtil wrappers rather than editing callers so the public API stays put.

Return values are std::optional in both versions, so success and failure pass straight through. The one behavioural point to confirm is that the free functions log failures with the error trace as the old code did. A test should round-trip a value, check that an unencodable value and malformed text both yield nullopt, and check that the fragment path accepts a bare scalar where the representation path may not.